The report viewer's catalogue and its lookup lists are maintained apart from the reports they describe. The server keeps its own hand-written list of reports, groups, title layouts, choice labels and lookup queries. That copy can drift from what each report actually accepts: choice labels already differ. It also tells the viewer too little: there are no labels or help per field, no validation rules, no notes on fields that only matter under other settings, and no list of available pickers. Lookups also run raw SQLite queries instead of going through the same database interface the reports use.

The catalogue should be derived from each report's own definition and carry that fuller description. Lookups should run the way report queries do.

Today the catalogue builder walks a fixed array of entries, each giving an operation name, a group and the layout whose title the viewer shows. For each parameter it guesses the input kind. A name starting with Filtro_Data becomes a date, a Boolean becomes a switch, and a hit in the choice table becomes a choice. That table is keyed either by parameter name or by "Operation.Parameter". After that, LookupFor decides whether the parameter picks from a list, and anything non-Text, plus Filtro_QtdeRegistros, becomes a number. Lookups live in their own array of SQL strings, run through sqlite::Connection with a bound "%search%" pattern and limit. When a list name is unknown, the error spells out the five names by hand.

All of that is a second copy of knowledge that belongs to the reports. The sort column labels for the client movement details already disagree: the copy here says "Descrição" where the report now says "Produto". The report-type labels are shorter too. Anyone adding a parameter or report has to remember to edit this file, and nothing fails if they forget beyond a logic_error for an unknown operation.

So I'm making every report publish a descriptor: name, group, summary, layouts, query kind and builder, working tables, rules, an example, and full parameter records. A parameter record carries its input, choices, picker, label, help, whether it is used, its check, its dependencies and how it is shown. The report source files then take their layouts and kind from that same place. RunRequest gets the descriptor's name instead of a string literal. This file becomes a pure serializer over reports::ReportList and reports::Pickers. I considered keeping the heuristics and only enriching them, but the per-report exceptions (the multiple product picker for one report, report-specific choice meanings) are exactly what a descriptor expresses without special cases.

For the JSON, each enum gets a small switch to a stable string, with a fallback return after the switch. The check object adds format, pattern or range only for the kinds that have them, and it is omitted entirely when the kind is None. A dependency writes "value" only when the condition is not NotEmpty, and "forced" only for ForcedBy. The query kind is optional and must serialize as null when absent. The title comes from the first layout, so every descriptor must list at least one layout; otherwise front() is undefined. Choices keep being sent as string values, so the viewer's existing handling still works.

Lookups go through reports::FindPicker and reports::Pick over sqlite::Database, which is the host's interface with its T-SQL handling, the same path the report queries take. The unknown-list message now builds its names from the picker registry, so it cannot go stale. It still needs a look whether Pick keeps the old behaviour: a typed wildcard acts as LIKE's own, the search text is bound rather than spliced, and the limit is honoured. The old comment about the connection's collation governing sort order also matters there.

Tests should pin that the catalogue lists exactly the reports of ReportList, with titles from their first layout, and that a top-level pickers array with names and labels is present. A choice parameter should carry its descriptor's labels. A picker parameter should carry its lookup name and multiple flag, and checks and dependencies should appear only when set. An unknown lookup name should throw with every picker named, and a known list should return value and label pairs, limited and filtered by the search text.